The benchmark that compares converting files through the program against a plain loop of encoder starts shows how long each encoder lives from creation to exit, and the gaps between encoders. It cannot show how much of that lifetime is spent before the encoder bridge reaches its main function and how much is the bridge's own work. Without that split it is unclear whether slow encoders come from process start-up, such as loading and initialisation, or from the conversion itself. Each result line in bench.txt should also report a typical start-up time and the mean time of the encoder's own run.

Today the benchmark collects one TProcessSpan per encoder from GetProcessTimes, which holds only creation and exit times. Report derives the encoder span, the hand-over times and the creation gaps from those spans and the recorded start calls. Nothing in the file can see inside a process's lifetime. To split start-up from the real work, the encoder has to report when it enters main and when main returns. The bridge is being changed to append "<pid> <microseconds> main|return" to the file that ORV_BRIDGE_MOMENTS names, and my side has to read those notes and match them up.

The bridge writes GetSystemTimePreciseAsFileTime divided by 10, so the value is in microseconds on the FILETIME epoch. I divide by 1000 to get ms on the same clock that FileTimeMs gives for the process creation time, which should make the subtraction consistent. I still need to check that FileTimeMs keeps the same epoch and does not shift it. The start-up is the moment of main minus span.Created, and the own run is the moment of return minus the moment of main.

To match a note to a process I need its id, so TProcessSpan gains an Id, filled by GetProcessId in SpanOf. Ids can be reused within a run, because encoders run one after another and a freed id can come back. For that reason I keep a vector of (main, return) pairs per id in file order, and I consume them in the order of result.Spans with a per-id counter. This relies on Spans being in launch order, which holds for both the loop and the driver's handle list as they push them. A "return" with no earlier "main" for that id is skipped. An entry whose return is still 0 (crashed or killed encoder) is dropped rather than reported as a huge or negative value. The file is cleared with DeleteFileA before each run so that rounds do not mix. When the variable is unset, nothing is read and both new columns print 0, as the header comment promises.

I considered timing start-up from outside, for example waiting for the first output from the driver. That includes the bridge's own pre-work and differs between driver and loop, and the loop writes to NUL, so there is no output to watch. Self-reporting from main works the same for both paths, and the file approach needs no extra channel. A median is used for start-up because a single cold start, such as a disk cache miss or an antivirus scan of the first run, would distort a mean. The own run is reported as a mean, to match the other mean columns and to sum sensibly against the wall time.

Both RunThroughProgram and RunInLoop must call ClearMoments before starting and AddMoments once all spans are gathered. In the driver that means after the handles are turned into spans. In the loop it means after the loop has finished. The Report format gains two fields at the end, so the existing columns stay in place for any script that parses them. The header comment documents the new columns. bench.sh probably needs to export ORV_BRIDGE_MOMENTS, as the comment says, and that still needs a look.

A test should check several things. With the variable unset, the two columns are 0. With it set, the counts of StartUps and OwnRuns equal the number of successful encoders. A reused pid gets its second pair rather than the first. An entry with a missing return is excluded. Start-ups are non-negative and small compared with each span's length.